The test harness's hand-written foobar2000 interface header has no declarations for the playback clock. It lacks the visualisation manager service that creates a stream, the stream's get_absolute_time and related methods, and their class GUIDs. Without them the harness cannot offer a component the player's playback clock. It therefore cannot check the DSP's sync mode, in which board commands wait until the audio they belong to is actually heard. The header should declare these interfaces and GUIDs with the SDK's layout and identifiers.

The header currently declares only the services the harness already provides: the client, componentversion, dsp and dsp_v2, and the console receiver, each with a GUID constant. A component built on the real SDK that asks for the visualisation manager through service_enum_find_class gets nothing back. Its sync path can't be driven. I want to test that a worker queries the clock and holds commands until they are due, so the harness has to expose a clock it controls.

I'll declare visualisation_stream and visualisation_manager as abstract classes deriving from service_base, in the same style as the others. The virtual methods have to follow the SDK's vtable order, because the component calls through them by slot. That order is get_absolute_time, get_chunk_absolute, get_spectrum_absolute, make_fake_chunk_absolute, make_fake_spectrum_absolute, and create_stream on the manager. Declaring only get_absolute_time would be tempting, but the methods in the vtable have to match the SDK. The two GUIDs must be the SDK's class_guid values, or the component's lookup won't match.

Elsewhere, the player objects gain a clock the test advances, held as aligned longs because the component's worker reads it from another thread. They also gain a manager whose create_stream hands out that clock. player_api learns to find, count and create the manager alongside the console, and the session builds the manager and passes it in. The test should pin down several things. create_stream is called once, the stream is kept and the manager released. get_absolute_time is queried repeatedly while every block is later than the clock. The make_fake methods stay unused, since they throw.